The board-bits code and the evaluation code each have two bodies for the same job. One is a 16-byte SSE2 path, and the other is a plain loop kept for builds without SSE2. On SSE2 builds the plain loop is never compiled, so no test ever checks that the two agree. The fast path reads a little past the last square and then masks those bits off, which is the kind of detail that breaks silently. I want the tests to compare both implementations on 8×8 and 10×10 boards, including boards with discs on the final squares.

CellMask builds a bitmask of the squares from First to Last that hold a value. Under SSE2 it compares 16 bytes at a time and shifts each movemask into place. Its last load runs past Last, and a static_assert keeps that load inside the 144 bytes; the extra bits are then cleared with a mask of count bits. WeightedDifference turns each cell into +1 for me, −1 for opp and 0 otherwise, widens those to 16 bits and multiply-adds them against the padded weight row. It also reports whether any opp disc was seen. In both functions the plain loop sits inline in the #else branch, so an SSE2 build cannot call it.

I will lift each loop into its own inline function, CellMaskScalar and detail::WeightedDifferenceScalar. The #else branches will simply call them, so non-SSE2 builds behave the same. I prefer this to keeping a separate copy inside the test, because the test then checks exactly the code that non-SSE2 builds run. The scalar weighted sum loops over PaddedBytes<N>, the same span the vector path covers. The evaluation header needs emmintrin.h under __SSE2__.

The test should run both sizes over many RandomPosition seeds and both sides. Half the boards get every playing square filled with a random byte from 1 to 3. That puts discs on the last squares near the masked tail, and it also includes a value that matches neither me nor opp. For each value it compares the two masks. It compares sums and anyOpp for both PaddedWeights and the per-state corner weight tables. The two anyOpp flags start at opposite values, so a path that fails to write its flag shows up as a mismatch.